Tests that need a huge whole-file read to fail for lack of memory each set up their own address-space limit by hand. That setup is repeated, and the limit is not always restored. The panel's load tests for a 1 GB sparse file now need the same limit. Make the limit reusable and always undone, and let tests tell whether it took hold.

Today the files test for the almost-2 GB read works out the limit inline. It reads the page count from /proc/self/statm, saves the old RLIMIT_AS, and sets rlim_cur to the pages times the page size plus 512 MB. It restores the limit by hand after the call. If an assertion returned in between, the limit would stay in place. The panel's open-and-drop cases now want the same limit around reading a 1 GB sparse file, to show that such a file is refused by its size alone. So I am moving this into a helper in a shared header. The constructor sets the limit, the destructor restores the saved one, and set() reports success. I am not using a free function that returns the old limit, because the destructor undoes the limit on every way out of the block.

For edge cases: set() is false when statm yields zero pages or setrlimit fails, so tests can assert on it instead of passing by chance. The address sanitizer reserves its own memory and cannot run under such a limit, and the header comment says so. The panel test probably guards its use with __SANITIZE_ADDRESS__. The file that uses the helper needs its own <sys/resource.h> include removed, and this header likely needs that include plus <fstream> and <unistd.h>. The tests should pin down that the read returns nullptr under the limit, and that the expected error text appears after the limit is lifted.